Setting a MIP start on a model with a variable that belongs to a different model should be refused. This applies to the single-variable form and the array form. The refusal should set the usual "belongs to another model" status, with the message naming the position of the offending element in the array case. Nothing should be stored, not even for valid variables in the same call. That way a later LoadMipStart hands the solver no partial or wrong start.

Other methods already refuse foreign objects with code 3 and messages like "(INVALID) The variable belongs to another model". The earlier parts of this test check that for coefficients and constraints. SetMipStart probably needs the same ownership check before any value is staged. In the array form it has to validate every element first and only then store anything. Storing as it iterates would leave the model's own variable recorded when the second entry turns out to be foreign. I also want the status handling to use the status helpers, ClearCode() and Ok(), instead of writing or comparing `code` directly. That keeps the reset and the check consistent across the lookup helpers. Other callers still need a look for the same pattern.

The test extends ObjectsOfAnotherModelAreRefusedWithoutTouchingEitherModel. It calls the scalar SetMipStart with farVar and expects code 3 and the variable message. It then builds an array with mine followed by farVar and expects the message "The 1-th variable belongs to another model". After LoadMipStart, it writes the start with TARQ_WriteMst to a temp file named with the pid and reads it back. Non-comment content must be empty. That pins down that no start reached the solver, including the valid one.